When a comment list file is not well-formed XML, the reader logs a block of COM-error lines (Message, Description, Source) taken from the parser's report before it says that no comment data was found. No call actually failed, so these lines mislead. Their content also differs by platform: Wine gives only "error" and no line number. A broken file should instead be reported exactly like a document without comments, with only the file line and the "no comment data" line.

Today, when the load returns S_FALSE, ReadCommentListXml calls LogParseError before logging "コメントデータが見つかりません". LogParseError reads the document's parseError object: code, reason, line, position and source text. It builds a description with the line and column and passes everything to LogComError, so the log shows a Message line from the system's text of the code, plus Description and Source lines. That treats a refused text as a failed COM call, which it is not. The output also depends on the parser, which is why the existing test can only check prefixes and minimum lengths.

I am removing LogParseError completely rather than keeping a smaller form of it. The reason is the parser's own report, and it is exactly the part that varies between Wine and Windows. A real call failure still goes through LogFailedCall, which the S_FALSE branch never reaches. Once LogParseError is gone, nothing probably uses the parser wording in the comment on LogComError, so I reword it to name only the error object. I also add a short comment at the S_FALSE branch saying that a refused text is reported like a document without comments.

The test for broken.xml should then require the log to be exactly two entries: "(WCL)ファイル = " plus the path, then the "not found" line with the path. That rules out any leftover COM lines. The empty-document case and the refused DOCTYPE case keep their current expectations.